Calling Join on a platform::Thread from two threads at once is unsafe today: a supervisor and the owner can both wait on the same worker and race on the underlying thread. Both calls should return once the body has returned, and the thread should be joined exactly once.

Today Join checks thread_.joinable() and compares thread_.get_id() with the current thread, then calls thread_.join(). Nothing serializes this. Two callers can both see joinable() as true and both call join(). Also, the join in one caller resets thread_ while the other is still reading get_id(). That is a data race on the std::thread object. Started() reads thread_.joinable() too, so it has the same problem.

My fix is to compare against id_, which is set once in the constructor and never changes, so the self-join check no longer touches thread_. I also take a new joinMutex_ around the joinable()/join() pair. The first caller joins, the second blocks on the lock and then finds the thread not joinable. Started() can then rely on id_ != 0 alone. The header comment should say that concurrent Join calls are allowed. The test should run many rounds in which two std::threads are released together, both call Join, and Ended() is checked afterwards.